Every source file includes its project headers by bare file name, such as "twips.h" or "safefile.h". This only works because every directory sits on the include path, and it hides which layer a file depends on. Shared helpers also carry namespaces named after their file, like core::twips and core::safefile, rather than after the area they belong to. Includes should name the directory they come from, and the core helpers should sit in namespaces that match those directories. This should make the layering visible and keep name clashes from building up.

Right now QtPlatform's file includes "qtplatform.h", "safefile.h", "systemcalls.h", "themesound.h", "twips.h" and, under TOCKA_HAVE_XCB, "x11moveechoes.h", all by bare name. It calls core::twips::fromPixels in screenTwips and core::safefile::otherThanAFile in claimSingleInstance. The headers are being sorted into directories: core/units, core/files, platform, platform/unix and platform/x11. So each include here becomes a path from the source root, and I keep them in alphabetical order. The twips helpers now live in core::units, and the conversion names follow from that: fromPixels becomes pixelsToTwips, and toPixels becomes twipsToPixels. That way a call reads correctly without the old namespace in front of it. The safefile helpers move to core::files. I rename rather than keep the old namespaces as aliases, because aliases would leave two spellings of the same thing in circulation.

The behaviour must not change. screenTwips still converts the screen's pixel size, and the FIFO check before taking the lock still reports the same message. The XCB include stays behind its #ifdef. The same rename has to reach every caller, such as Form, LabelControl, FaceGestures and the analyser window, and Colour moves into core::units as well. The build's include directories probably need a look so that only the source root remains. A full build, including one with XCB both on and off, is the real test, and the existing unit-conversion and lock tests should pass unchanged.